The main window's frame-extents handling is harder to follow than it should be. The window manager is checked twice before asking for the frame, extents are passed as four loose integers, and the frame size is cached in two extra fields. The behaviour should stay the same with less duplicated state, so the outer size stays right and the code is easier to maintain.

Today the constructor calls HasX11WindowManager before SendFrameExtentsRequest, but the request already returns false when there is no connection. Its remaining condition probably checks manager support too, which I still need to confirm before dropping the extra call. ApplyFrameExtents takes a FrameExtents unpacked into four ints and stores frame_width_ and frame_height_. Besides sizing the window in ApplyFrameExtents, their only use is in nativeEvent, to skip reapplying when the sums have not changed. AwaitFrameExtents repeats the connection lookup that ReadFrameExtents already does.

I will make ApplyFrameExtents take a const FrameExtents& and compute the fixed size directly. I will drop the cached fields and always reapply on an extents change, since setting the same fixed size again should be harmless. AwaitFrameExtents will poll through ReadFrameExtents. With no answer, the fallback applies a default FrameExtents, which is all zeros. A test should pin down that the outer size stays at kWindowWidth by kWindowHeight after a frame change. It should also check that the zero-frame fallback still places and sizes the client when no manager answers.